Writing a setting is not reliable. When two processes store the same new setting at the same moment, both can find no row and both insert, so the table ends up with duplicates or, once a unique key guards it, one of them fails with an error. Databases made before that key already hold settings with two rows, and such a setting reads as its default. Writing it does not fix this, so the value just written never reads back. Writing a setting should always succeed, leave exactly one row for it, and read back the value that was written.

Today `TDmInstellingen::SetSetting` updates `TBL_INSTELLINGEN` for the description, module and user. If `RowsAffected()` is zero, it inserts a new row with a positional values list: `gen_id(GN_INSTELLINGEN,1)`, the description, the value, the module, and either NULL or the user code. A single `run` lambda binds the parameters, logs only the statement text when debugging is on, and executes. Nothing guards the gap between the update and the insert, and nothing happens when the update hits more than one row.

That gap is the race. Two writers of the same new setting both see zero rows and both insert. With the unique key on module, user and description, the second insert fails with a duplicate-key error instead of silently duplicating. Doubled rows are a separate problem. A setting with two rows reads as its default, so updating both rows still leaves the written value unreadable. Such rows come from databases made before the key existed. They also come from a row with user 0 beside one with a NULL user: both match the all-users filter, `INS_USER is NULL or INS_USER = 0`, yet the key treats them as distinct.

I want to keep update-then-insert and make it retry. The loop runs the update first. If the update touched more than one row, I delete every matching row whose `INS_ID` is above the smallest one, so the oldest row stays with the new value. If the update touched any row, the work is done. Otherwise I insert. A duplicate-key error from the insert means another process committed the row in between, so the next round's update finds it. Three rounds bound the loop, and any other error, or the last round's duplicate, is rethrown. I don't use a single upsert statement, because the all-users case matches two different user values and a single matching key can't express that. Catching the duplicate needs `EFbError::DuplicateKey()`, which covers both the constraint code and the unique-index code, so this file needs `FbClient.h`.

The `run` lambda changes shape. It takes the statement lines and a flag for whether to bind `waarde`, because the delete has no value parameter, and it returns `RowsAffected()`. I build the matching where-clause once and reuse it in the update, in the delete, and again inside the delete's subselect. I still need to check that `ParamByName` binds every occurrence of a repeated name. The insert gets an explicit column list so that it no longer depends on column order.

Tests should pin down what the key refuses: a second row for all users, and a description that differs only by trailing blanks. They should also pin down what it allows: another user, another module, a different letter case, and user 0 beside a NULL user. A setting with NULL and 0 rows must read as its default, read the new value back after a write, and be left with one row. A separate test on a table built without the key should show doubled rows for both all-users and a specific user collapsing to the oldest `INS_ID` with the written value.